Importing a file of blocks that the settings cannot hold goes wrong late. The page sends it to be saved, and only many seconds later is it refused with "…so it was not saved. Nothing was imported." The page should refuse such a file as soon as it is read, before anything is saved, and say so in MiB the way it already does for a list. Entries the blocks already hold should not count twice. Separately, a page left open downloads the whole page every few seconds just to check that the agent is still there. That check should ask without the body.

The settings page tests already cover the list case. With `largestDocument` set to 1 MiB, `AListTheDocumentCannotHoldIsRefusedWhenItIsReadNotAtSave` imports 300 entries of 4,000 bytes and expects "These 300 entries would make the settings larger than 1 MiB…", then imports 200 and expects them to be added. Nothing pins the same behaviour for `#import-blocks`. Given the late refusal at save, the page probably measures a block file only when the save is answered, not when the file is read. I want a test that fails today and holds the page to the list's behaviour.

The new test needs the same long entries the list test builds in its local `lines` lambda. I'll move that into a free function, `longEntries(prefix, count)`, which returns the json array, and have the list test call `.dump()` on it. The new test seeds `document["blocks"]["Work"]["web"]` with 150 held entries, roughly 600 KB. Its file repeats Work with those same 150 entries and adds a Reading block. With 150 more entries the document passes 1 MiB, and the test expects "These 2 blocks would make the settings larger than 1 MiB, the most Stillmoor Blocker keeps: nothing was imported." With 50 more it stays within, and the test expects "Blocks imported." The repeated Work entries are the edge case that matters. If the page counted the file's bytes on top of what the document already holds, the 50-entry case would also be refused. The final checks, exactly one saved document whose Reading block holds 50 entries, confirm that the refused file never reached a save.

Three tests repeat the same steps: clear the status through `kClearStatus`, click the import button, take the request, and answer it. The new test would be a fourth, so I'll fold those steps into a fixture method, `importFile(button, request, answer)`, and drop the constant. Clearing the foot first still matters. Without it, `says` could match text left over from the previous case, and two cases could legitimately say the same thing. Because `importFile` uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the loop. In the block test I also keep `EXPECT_EQ(text("status"), said)`. `says` may accept partial text, and I want the whole message exact.

The connection check is a separate item, and it lives in the test where the agent restarts and answers 403. After "no longer valid" appears, I read the restarted server's `requestedPaths()` and `requestedMethods()` side by side. I skip paths containing "/.host/", since the event stream asks to be taken back with its own request. Every other request must be a HEAD, and at least one must exist so that an empty list cannot pass. I need to check whether `LocalHttpServer` records methods already, and add that recording if it does not. I'll print the paths on failure so a stray GET can be traced.

The page code itself still needs work that this test file doesn't touch. The block import has to measure the document the file would produce and refuse it in MiB with the block count. The availability check has to switch to HEAD. Other test files are moving in the same direction, with helpers for renames and imports in the name cases tests, so this tidying fits.

The tests should pin down four things. A too-large block file is refused with the exact message and no save. A file that fits is imported and saved once. Entries already held are not counted twice. The availability check uses only HEAD requests.